Several kinds of refused draft are handled badly today, and the test suite does not cover them. First, two refused saves of the same task (the second typed over the first) and two refused wrap-up saves of one week can interfere with each other. Second, a close can store an editor draft that its own Save would refuse. Third, a refusal can drop other notice text. Fourth, a refused delete can discard the task's draft.

The wanted behaviour is this. Later drafts win when a close stores them. A wrap-up saved twice under one hold is never described as "saved since". A close never writes an invalid draft; instead it asks the person to fix it, putting the draft back in its editor with the reason shown. A refusal notice sits alongside existing notices. A refused delete keeps the draft.

The refused-draft machinery keeps a draft whenever the store turns down a save. A draft kept this way is refilled into its form when the person returns, and it is stored when the window closes. The existing RefusedEditorDraft and WrapUpSave tests cover one refusal at a time. They do not cover a second refusal over the first, a draft that has become invalid since it was refused, or a refused delete.

The riskiest case is two refusals of one task. The second save is typed over text that the store never held. If the second refusal is compared against the first as though the first had been stored, it could be reported as "saved since" or dropped. The same risk applies to a wrap-up week saved twice under one hold: the second refusal must be an ordinary could-not-save notice, never kWrapUpSavedSinceNotice. The wins text and a single kept draft must both stay. On close, the stored review must carry "Shipped". For the task case I want two drafts kept, the editor showing kCouldNotSaveNotice, and a close that stores "T2" last. The test should run once in English and once in Persian.

Next is a draft that the editor's Save would refuse: a title emptied to blanks, or a date such as 2025-13-45. A close must not write it. The window stays open, notice_kind is DraftsAtClose, and the notice fills kDraftsToMendAtCloseNotice with the count and the reason. For a draft the person put away, the close should reopen it in its editor. The editor must then say why, which means setting item_editor->message from the form's check. The message belongs to the item editor, so I limit it to the mend hold on TaskEditor drafts.

I put this in run_event's fill branch, because that is where a kept draft goes back into its form. Setting the message there covers every route back into the editor. Doing it in request_close would miss drafts that reach the form by other paths. "Close without them" must then close with nothing written and no drafts left.

A refused save should also be reported alongside whatever the notice already holds. If a task draft is set aside and a wrap-up save is then refused, the notice must contain both kCouldNotSaveNotice and kEditorDraftSetAsideNotice, rather than the second replacing the first.

A delete from an editor showing a refused draft must keep that draft until the store actually accepts the deletion. If the delete is refused, the item survives, one draft stays, and reopening the editor shows "Kept". Once the store is released and the delete succeeds, the draft is gone and the notice quotes it using kLinesRecordGoneNotice with the language's quote marks. The typed-lines forms have a counterpart to check: a line whose record's deletion is pending must not be given up just because some other answer arrives meanwhile.